The initializer of `one` in the DependencyGraph SeveralFilesSumAsOne test is laid out differently from how the project's formatter would lay it out. It should be formatted to match, so formatting checks stay quiet. What the test checks must not change.

Today the braced initializer of `one` spans three lines. The node list sits after `= {`, and the edge list and the empty third member are aligned under it. The formatter, probably clang-format with the project's settings, would break right after `= {`. It would then put the node list, the edge `{"a", "b", "n", 5}` and the trailing `{}` together on one indented line. I am only taking that layout. Turning formatting off around the block would leave an exception for no gain, so I do not do that.

The values stay exactly the same: node "a" with 5 and `{"m", 5}`, node "b" with `{"n", 5}`, the one edge, and the empty last member. The loop over limits 10 and 9 therefore still checks that `add_graph` keeps the sum at the limit and refuses one past it. Nearby work on dependency health does not touch this test's data. No new test is needed. The existing test should still pass and the format check should report nothing for this file.